The conversion wizard's destination page and its closing behaviour have almost no test coverage, and some of that behaviour is wrong today. If saving the changed session fails while the wizard closes, the wizard still closes and the session is lost. The SQL output file should be refused when it would overwrite the source, its bad file or the log file, even when the path names that file another way. I want tests that pin down automatic column mapping, the map checks on Next, saved maps reloading unchanged, page captions shown whole, and the wizard refusing to close during a run.

The wizard test fixture creates one SQLite table, orders, and its tests mostly exercise the source page and the preview. The destination page has the table combo, the field map grid, load type, update key and the SQL-file option, and none of its rules are pinned by tests. So I plan to add more tables to the fixture. deliveries has four columns including a date. contacts has upper-case names like E_MAIL and DATE_TIME. three and four have three and four columns, which lets one file of three columns show each matching rule on its own.

The mapping rule needs stating first. A column matches a field by name, ignoring letter case. If that fails, it matches with ". : \\ /" read as "_", so "e.mail" finds E_MAIL. If names still do not match, columns map by position, but only when the table has exactly as many columns as the file. That is why three maps a,b,c and four leaves every row unmapped. A table-driven test over the three tables states this best. I also want a small helper that brings a wizard to the destination page with a table picked, plus helpers to set a row's field and tick a row. The grid columns are addressed through the TFieldMapView column constants, not literal indexes, so the tests do not break if the grid is reordered.

The checks on Next come as message texts and focus. Two rows on one field, no row ticked, and a ticked row without a field are each refused with their message, and the wizard stays on the page. Where the message names a row, that row should be selected. Other checks are a missing table name with the combo focused, a missing update key, and an update key that is not ticked in the map. The update key and its label show only for Update. The SQL file name edit and the encoding combo turn on with the checkbox, and an empty name is refused.

The SQL file check probably compares paths textually today, so "sub/../lines.txt" would slip past it. I want the comparison made on cleaned, absolute paths, and the test uses that form on purpose. It also has to cover the source's "_bad.csv" file and the log file set on the summary page, and accept an ordinary "lines.sql". For saved sessions, Columns, SelectedColumnNames, DestFields and DestTable should save back unchanged, and I pin the exact "1|3|4" and DestFields strings. When the file's columns change after saving, the map must read no further than the saved lists reach and leave rows without a saved column or record unmapped. The summary preview should follow the same rule, with one column more than the map's rows.

Closing is the real defect. When the user says yes to "Save changed session now?" and the save fails, here because the target path is a folder, the error must be shown with the path. The wizard then stays open and visible, and IsClosed stays false. The close handler probably ignores the save result now, so it needs to stop the close when the save fails. While a TRunningGuard is held, the close box, Escape and Cancel must each show the busy message once and leave the wizard open. After the guard ends, Escape closes it.

Last, a test walks every page at a fixed 960 by 680 size, checks that no caption is cut, and saves pictures for someone to look over. Layout fixes in other files may follow from what it finds.